In the vertical edition's side box, the running title and the page number are drawn with no bound. A long title runs on down the box and over the page number below it, or past the box altogether. When the number sits above the title, the number can run into the title. Each text should stay inside the side box and stop where the other one begins, so the two never overlap. When both start at the same height, each may use the whole box. The sheet's own clipping must still be respected.

Right now DrawSideBox draws the side box lines. It then calls DrawStyledString twice: once for the title, using TITLE_FONT at f.top + BOX_TITLE_POS, and once for the Chinese page number, using PAGE_FONT at f.top + BOX_PAGE_POS. Both are centred on the box and given BOX_WIDTH. Nothing limits how far either one runs down the page. A long SideBoxTitle therefore runs into the number, and either text can leave the box. The vertical extent is never bounded, so that is the cause.

My fix is to clip each text to its own part of the box. The box in device pixels comes from the frame rectangle f and from sideLeft/BOX_WIDTH, each divided by 100. The right and bottom edges get +1 so the box lines, which belong to the box, stay inside it. A small pure helper, PartSideBox, takes the box and the two tops. Whichever text starts higher gets the box from the top down to where the lower one begins. The lower one gets the rest. The split point is clamped into [box.top, box.bottom], so a position outside the box still gives a valid rectangle. When the tops are equal, neither branch runs and both texts keep the whole box, which is what the task asks for.

For the clipping itself I use the existing BoxClipScope from render/frame/BoxClip.h, passing view.SheetClip. That way the part is intersected with the sheet's clip and not laid over it. Its Hidden() check lets me skip drawing when the intersection is empty. I could instead shorten or cut the text to fit, but DrawStyledString handles styled runs and font switching, so measuring the cut point would repeat its work. Clipping is simpler and exact to the pixel. A small lambda wraps both draws. It also skips empty strings, which avoids setting up a clip for nothing. I still need to confirm that BoxClipScope restores the previous clip region on destruction, so the pen and background-mode restores after it stay correct.

One edge case is the title sitting below the number. The number then gets the upper part and the title the lower part, and the same helper handles that order. Another is an inverted pair of tops that both lie outside the box. Clamping keeps every part inside the box, though a part may come out empty, and then Hidden() skips it. The division by 100 truncates; for negative coordinates I doubt that matters here.

Tests should pin down PartSideBox. They should cover title-above, number-above and equal tops, plus tops above box.top or below box.bottom, checking that the two parts meet exactly with no gap and that each stays inside the box. A rendering check could confirm that a very long title leaves the number's pixels untouched.